On X11 the status strip is placed from the top and bottom struts of other windows, and that goes wrong with several common panel layouts. Plasma 6's floating panel reserves less than its window covers, so the strip lands over part of it. A vertical panel on the right is ignored, so the strip covers it. When the tray's panel is vertical, the strip still goes to the bottom. Beside a translucent panel, the strip copies whatever shows through the panel instead of the panel's own colour. The strip should stand beside every panel and never over one, and it should match the panel next to it.

Today the X11 side reads each listed client's _NET_WM_STRUT_PARTIAL, or _NET_WM_STRUT, in `otherReservations`. It keeps only the top and bottom depths with their left and right extents as `EdgeReservation`s. `dockEdge` and `dockGeometry` then place the strip from those depths alone. Nothing looks at where a panel's window actually is. Nothing looks at the left and right struts. Nothing knows which panel holds the tray or whether a panel is drawn with alpha.

Each gap has one cause. A floating Plasma 6 panel sits off the edge by its margin, so its window is taller than the band it reserves, and the band alone puts the strip over the window's far side. A vertical right panel reserves only along the right, which is dropped. For colour, we sample pixels beside the panel, and a translucent panel shows the desktop behind it. The shell's theme colour is the truer value there.

I could widen `EdgeReservation` with more fields, but the placement code needs the whole raw picture of each panel. That means the full 12-value strut, the window rectangle, translucency and whether it holds the tray. So I'll have X11 gather a `PanelWindow` per strut-reserving client, with a plain _NET_WM_STRUT widened to span whole edges. A pure `bandsOf` then turns those into top and bottom bands, right-side bands, and a `verticalTray` flag. When a window is taller than its band, the band reaches to the window's far side. `rightInset` gives how far from the screen's right the strip keeps, from the right-side bands. `dockGeometry` takes the inset and the flag, `dockEdge` only the flag, and both default, so existing callers don't change. With a vertical tray panel the strip goes to the top. `besideTranslucentPanel` tells the colour reader when to trust the theme. `readBeside` gains a translucent argument and falls back to sampling only if the theme gives nothing. Translucency needs a 32-bit visual and a compositing manager holding _NET_WM_CM_S0.

Edge cases to handle:
- A panel that hides itself reserves zero and must not move the strip, even though its window exists.
- A left panel must not inset the strip.
- A right panel sharing the screen with a top panel must still inset, with the strip below the top band.
- With the tray's panel along the bottom plus a vertical right panel, the strip stays at the bottom and is inset.
- An unknown window geometry is a null rect and must fall back to the strut.

On the X11 side, struts and geometry changes on the panel windows themselves must be watched. A panel that floats, or grows by a few rows, changes nothing on the root.

The tests should run a table of layouts through `bandsOf`, `reservationsDepth`, `rightInset` and `dockGeometry` and check the exact strip rectangle. The layouts are the floating panel at top and bottom, a docked panel, a grown top panel, vertical panels on either side with or without the tray, a hidden panel, and translucent docks. For each layout the test should assert that the strip never intersects a panel window, check the strip's own bottom reservation, and check the translucent-neighbour result.